Saving and restoring plugin state is currently tied to a fixed record that covers every parameter from the first to the last ID. Some parameters are not meant to be stored in a preset, and the record layout breaks whenever the parameter set changes. Make state saving include only the parameters meant to be persisted, and make loading tolerant of the stored data's structure, so presets keep working as parameters are added or changed.

Right now getState fills a StateValues array by walking every ID from kFirstParam to kLastParam, then writes it with WriteStateRecord. setState reads the same record back with ReadStateRecord and applies every slot through SanitiseParamValue and SetCell. So each parameter gets persisted whether or not it belongs in a preset. The format is also just that array, so it probably has no room for additions. I'll drive both paths from the kParams table and check brontal::IsSaved(def) for each entry. That puts the "should this persist" decision on the parameter definition, where it belongs, rather than relying on a contiguous ID range.

For the stream, I'll split I/O from format. SerialiseState produces bytes and WriteStateStream writes them. On load, ReadStateStream fills a StateBytes buffer and ParseState turns it into a ParsedState. A failure in either step returns kResultFalse before any cell is touched. Unsaved parameters keep whatever they currently hold on load. Values that fail sanitising are skipped, the same as today, and the snap-pending flag still gets set. Those helpers need writing in the brontal state code. Tests should round-trip a state and confirm unsaved params are neither written nor overwritten, and that truncated or malformed bytes are rejected without changing any cell.